Cutting room pieces from many maps in a row is slower than it needs to be. Each map cut builds fresh grids, labels, marks and a labelling work list, then throws them away. The next map allocates all of them again and touches every page for the first time. The room piece cache cuts map after map, so this cost repeats on every one. Working memory should carry over between cuts. A single cut should still free whatever it allocates beyond that reused memory.

Today `find_regions` builds a new `RoomRegions` by value. It calls `map_grids`, which returns new walkable, passage and floor vectors. `label_regions` then makes a local `queue` and reserves space in it by counting walkable cells. Every call therefore allocates several grid-sized buffers and writes to fresh pages. When `extract_rooms` runs once per cache miss across many maps, that repeated allocation and first touch is pure overhead. The results would be just as correct if the buffers were reused.

I plan to have `find_regions` fill a caller-owned `RoomRegions` and keep the queue inside it, so `label_regions` only clears it. Reserving space no longer matters once the vector keeps its capacity, so the `std::count` pass goes. The grids need a fill-in-place path, `fill_map_grids`, built on `assign`, which reuses capacity, and a `clear` that keeps the buffers. Because the struct is reused, every field must be reset on entry: `marks`, `labels`, `nearby`, and `coded_links`, which is now zero-filled because the increments would otherwise pile up across maps. On the early return when nothing is walkable, the grids must end up holding no cells, so I call `clear()` instead of assigning `{}`. Assigning `{}` would drop the memory I want to keep.

`extract_rooms` gains an overload that takes the scratch regions. The old signature keeps working by passing a local one. After cutting, the overload drops `items` and `nearby`, so only grid memory outlives a call. `RoomPieceCache` holds the scratch. Tests should check that cutting map A, then B, then A again gives the same pieces as cutting each map fresh. They should also cover a map with no walkable floor after a walkable one, and make sure `coded_links` does not carry counts over from an earlier map.